The decode run can only push its audio blocks through the decoder engine. We want the same run, with the same reading, writing, block handling, flags and host reporting, to work with the encoder as well. Then encoding does not need its own copy of the run loop, and the two paths stay in step.

Today TDecodeRun holds a THighComCalc reference as FEngine and calls its Configure, Process and WorkBufLength directly. Nothing else can be put in that slot. The run only uses those three block-level calls, so I can narrow its dependency to an abstract block processor with the same signatures: Process returns Count, or 0 when refused, and WorkBufLength gives the longest block. I considered templating the run on the processor type, but that would push the whole run into the header. A virtual call once per block costs nothing that matters, so an interface is simpler.

To keep existing callers unchanged, the constructor that takes the engine stays. It wraps the engine in a small adapter that forwards to it, and the run owns that adapter through a unique_ptr. A second constructor takes any processor by reference and owns nothing. Member order matters here. The unique_ptr has to be declared before the reference so that it is built first, and I bind FEngine to *FEngineBlocks in the initializer list. Keeping the name FEngine means the body of the run needs no edits, though I should still check that nothing in the run relies on THighComCalc-only members. Tests should check that an engine-built run gives the same output as before, and that a stub processor gets Configure once and Process once per block, with a 0 return treated as refusal.